Two places walk a GIF's header to find its first frame: the code that reads a picture's size from its header, and the code that finds the extent of the picture data. Each keeps its own copy of the same walk. It checks the signature, skips the global colour table, and steps over extension blocks and their sub-blocks until it reaches the first image descriptor. The copies can drift apart, and if they do, the two readers could disagree about which frame the library decodes. There should be one walk that both rely on.

Today gifSize in this file and gif in the picture-data reader both do the same steps. They check the signature, read the flags at offset 10 and seek to 13. They skip a 3 << ((flags & 7) + 1) byte colour table when bit 0x80 is set, then loop over blocks. A 0x2C block ends the loop, a 0x21 extension is skipped along with its sub-blocks, and anything else, or running off the end, means failure. Only what happens after the descriptor differs: gifSize reads width and height, while gif goes on to the local flags and the codes.

I'll move the walk into a function in the PictureHeader namespace that leaves the cursor just past the 0x2C byte and returns true, or false when there is no descriptor. That is exactly where both callers already pick up, skipping 4 bytes and reading the two le16 values. The helper stays outside the anonymous namespace so the other reader can call it. The header forward-declares PictureCursor so it doesn't need the full include, and the data reader includes PictureHeader.h. I considered passing a callback or returning the size, but the second caller needs more than the size, so stopping at the descriptor is the right boundary.

The behaviour must stay the same. That covers a bad signature, a truncated extension chain, an unknown block type before the image, and the ended() check after reading the size. Tests should pin these down. A GIF with extensions before its first frame should give the same size and the same extent as before. An unknown block before the image should fail in both readers, and so should a file that ends inside the sub-blocks.